Loading game data is slower and uses more memory than it should. The data files build thousands of small string-keyed dictionaries, one per model and one per attribute, and most of them hold only a few keys. Each one still starts with several hash buckets. Every entry also costs two heap allocations, one for the element and one for its key text. Storing a string key also does more work than it needs to.

We want these small dictionaries to be cheaper to build and to hold. The behaviour must not change: lookups, replacing a value, removing entries, listing keys and copying must all work as before.

Today each GEDictElement owns its string key in a separate buffer. The constructor does `new char[length + 1]` and copies the key into it, and the destructor frees it with `delete[]`. An integer-keyed element still allocates a one-byte buffer just to hold a terminator. The uthash table is set to start with 4 buckets. A string `setObject` goes through the generic `setObjectForKey` path, which probably looks up the key first (`findElement` uses `HASH_FIND`, which hashes the key). Then `addElement` calls `HASH_ADD_KEYPTR`, which hashes it again. The data loader spends its per-call time budget building many of these dictionaries, so all of this adds up.

I plan three fixes. First, the initial bucket count drops to 1. uthash doubles the table when a chain grows past its threshold of ten entries, so big dictionaries still end up with short chains. Small ones no longer carry empty buckets. Second, the key text lives in the same allocation as the element. A static `create` asks for `sizeof(GEDictElement) + length + 1` bytes with `::operator new`, placement-constructs the element, and copies the key into the trailing storage. A matching `destroy` runs the destructor and calls `::operator delete`. Integer keys get just the one terminator byte. Third, the string `setObject` hashes the key once with `HASH_VALUE`. It passes that hash to a new `findElement` overload that uses `HASH_FIND_BYHASHVALUE`, and then to `HASH_ADD_KEYPTR_BYHASHVALUE`.

I prefer this to keeping `setObjectForKey` and only speeding up the allocation. The double hash is built into that template, and string keys are the common case here. The integer `setObject` can stay on the template.

Replacing a value needs care. If the key is found and already maps to the same object, I return early. Otherwise the old object may hold the only reference to the new object, or to the text the caller's `key` refers to. Removing the old element first would then release it and leave dangling data. So I retain the old object, remove the element, create and insert the new element, and only then release the old object. Other edge cases: an empty key has length 0, so I skip the `memcpy` and only write the terminator. `findElement` must also cope with a null `m_pElements`, because the public string overload returns early in that case but the new overload can be called directly. A null object or a dictionary already typed as integer-keyed returns without doing anything, as before. A dictionary of unknown type becomes string-keyed.

The header has to change with this file. The constructor becomes private and takes `(keyLength, int key, object)`, `m_szKey` goes away, and there are accessors `keyStorage()` and `getStrKey()`. The member order has to match the new initializer order. Every place that used `new GEDictElement` or `delete element` must switch to `create`/`destroy`. I still need to look for such places outside this file. Uses of `m_szKey` in `allKeys` and `copyWithZone` switch to `getStrKey()`.

Tests should cover the following:
- Inserting and finding many string keys, enough to force the table to grow several times.
- Replacing a value whose old object is the only owner of the new one.
- Setting the same object twice under the same key, and checking the retain count does not change.
- Empty-string keys.
- Integer keys still round-trip.
- `allKeys` and `copyWithZone` return exactly the original keys, including ones that contain embedded bytes up to `m_keyLength`.
- Removing entries frees them without leaks under a memory checker.